The export test helpers sit in their own namespace, tv::testing_export, separate from the shared test support code in tv::testing_support. So they need qualified names or using-declarations to reach Cp1252, Rows, ScriptedUi, TempFolder, WriteBytes and ReadBytes. Put them in the same namespace so the support code reads as one set.

Today the export fixture source and its header both open tv::testing_export. Every call into the common helpers is therefore qualified: testing_support::WriteBytes in ExportTest::Export, and testing_support::ReadBytes and testing_support::DropReleasedLock in Snapshot. The header also carries using-declarations for Cp1252, Rows and ScriptedUi, and qualifies TempFolder on temp_. The split adds friction and nothing else. The fixture, Snapshot and L are as much general test support as the shared helpers are.

An alternative is more using-declarations, but that keeps two namespaces with no point to them. Instead I rename the namespace in both files to tv::testing_support and drop the qualifiers and usings. Unqualified lookup then finds the helpers directly. One thing to check is that no name the export helpers define, such as Block, OneFrame, L or Snapshot, collides with an existing one in testing_support. Every test file that names testing_export::ExportTest or uses that namespace also has to change. The build compiling and the existing export tests passing unchanged is the check here.